The page-switch keys Ctrl+1, Ctrl+2 and Ctrl+3 exist, but no menu lists them, so keyboard users can't find them. Exit's menu entry shows Alt+X and not the usual Ctrl+Q. The blank-questionnaire items have no access keys. After switching pages, the focus is left on the tool bar or the scroll area instead of the page's own controls. The program should be easy to learn and drive from the keyboard.

Today BuildPageShortcuts creates bare QActions owned by the window. They carry the Ctrl+1..3 shortcuts and press the page buttons, but they sit in no menu, and the header comment says so ("without a menu item"). I'll add a Pages menu between Reports and Help and keep it in a member next to recentMenu_. BuildMenu creates it empty with the object name menuPages. BuildPageShortcuts then adds the actions into it, with the pages' names as captions. The actions keep their object names, shortcuts and button-click wiring, so Action() and the tool tips keep working. This avoids a second set of actions, which would split the shortcuts across two objects. BuildMenu has to run before BuildPageShortcuts, or pagesMenu_ is still null. I still need to check that order.

For Exit, a menu shows only the first shortcut, so I'll put Ctrl+Q first and keep Alt+X second. The header comment changes to match both points. On focus, pageScroll_ will refuse focus, and each page will set focus on its first control when shown. The test should pin the menu list, the Pages captions with their keys, and Exit's primary shortcut.